Playing a small movie in a Kinora window costs far more than it should. Each time the platform presents a changed area of the screen, even a few pixels, the SDL host redraws and presents the entire window. On X11 the pixels also go through an OpenGL texture, so every frame is a full-window draw. The window should only send the window system the parts that actually changed. Cost should then follow the size of the change, not the size of the window. Letterboxing must still keep the aspect ratio and centre the screen. Mouse positions, window captures and resizing must keep working.

Today the host keeps a streaming texture in the x,R,G,B layout plus a shadow copy of the screen. present() copies each dirty rectangle into both. If anything changed, it calls render(), which clears the renderer, copies the whole texture and calls SDL_RenderPresent. Scaling and letterboxing come from SDL_RenderSetLogicalSize, and mouse positions only need clamping to the screen size. So a movie that updates a small rectangle still pays for a full-window draw and present every frame. The renderer API has no way to present part of a window, so this cost is built in.

I want to draw in software straight into the window's surface from SDL_GetWindowSurface, then push only the touched rectangles with SDL_UpdateWindowSurfaceRects. On X11, SDL backs that surface with shared-memory images if framebuffer acceleration is turned off. Otherwise it routes the surface through an OpenGL texture and redraws everything anyway. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window, but only when the current driver is "x11" and the user has not set SDL_FRAMEBUFFER_ACCELERATION in the environment. Other window systems keep SDL's choice. I could keep the renderer and only cut down on clears, but it still presents a whole frame, so that does not solve the problem.

Without the renderer I have to do the scaling myself, and partial redraws make that harder. Drawing only the window pixels a screen change affects must give exactly the same result as drawing the whole window, with no seams and nothing stale. That belongs in its own scaler in a separate header and class. It fits the screen into an output size, keeping the aspect ratio and centring the screen. It reports the placement, maps a screen rectangle to the output rectangle it affects, draws any output rectangle from the shadow, and maps output positions back to screen positions. It also reports when the fit is one to one, so the host can do a plain SDL_ConvertPixels copy. When the surface format is not kScreenPixelFormat, I scale into a scratch buffer and then convert.

The surface pointer becomes invalid when the window's size changes, so fetch_surface() fetches it again every time. It marks the window stale when the pointer, the surface size or the screen size differs from what the scaler was fitted to. A stale window gets refitted and fully redrawn: a black fill, then the placement. present() notices when that full redraw has just happened and skips the partial pass. SIZE_CHANGED marks the window stale; EXPOSED just updates the existing surface. open_screen() no longer needs a texture. It resets the shadow, marks the surface stale and fails if there is no surface. shutdown() destroys the window, which also frees the surface.

Mouse events arrive in window coordinates, and on high-density displays these differ from surface pixels. to_screen() therefore scales by the surface size over SDL_GetWindowSize before asking the scaler. A 0×0 window must produce an empty placement and affect nothing. save_window_capture() now reads the surface back and converts it to kScreenPixelFormat, locking the surface when SDL_MUSTLOCK requires it. That is simpler than the old logical-size juggling.

Tests should pin down the scaler on its own. A window of the screen's size must be a plain copy with identity mapping. Placement must be centred in both aspect directions, and empty for a 0×0 output. An even colour must come out exactly at odd scales. Partial draws of random dirty rectangles must match a full draw, and mouse mapping must round-trip. The window test file's own PNG and PPM readers probably move into the shared SDL test utilities; that still needs a look.